The columns of the declarants table are written out by hand in several places that must agree. They appear in the insert statement, in the update statement, and in the code that turns a declarant record into a row by slot number, where they sit behind bare numbers like 0 to 16. Nothing checks that these places match the table's real column order or the record's slots, so a swapped or missing column would pass unnoticed. Any column change should need one edit, and a test should catch a mismatch.

Today the insert and update SQL for T01_DECLARANTES are fixed strings with ?1 to ?16, and the update adds ?17. FilaDeRegistro in the declarant object fills a cT01 from record slots 0 to 16 by hand. Each slot carries its own conversion: the key as a long, NUMERO through ValorNumerico then toLong, TELEFONO through its setter, and the counts through ValorNumerico. A local kColumnasRegDeclarante = 17 repeats the count. Nothing ties these to one another or to RegDeclarante's slot names. Swapping two columns in one place would store values in the wrong fields without any error.

I want one table in cT01, kColumnas, sized by RegDeclarante::kCampos. Each entry holds the column name, a kind (TipoT01), and a member pointer to the property that holds it. The insert and update statements get built from it once, skipping the key, so the placeholder numbers follow the list positions and the key becomes the last parameter. Campo(k) and PonerCampo(k, valor) move the per-kind conversions into cT01, and FilaDeRegistro becomes a loop. TELEFONO needs care: its getter maps a stored "0" to "", so the table points at the raw telefono_ member, and that needs a look for access from the static table. NUMERO keeps the rounding it has today, halves going to even. A separate pointer field for each kind looks plainer to me than a variant.

Tests should compare the list against pragma_table_info for the same order. They should check each RegDeclarante slot against its column name. They should also store a different value in every column, then insert and update, and read each column back by name to catch any swap.